A virtual LED driver forgets everything between runs: its LED code, voltage, overdrive, LED parameters and pulses start over each time. Real drivers keep these while switched off. The board spec should take an "eeprom" file option, for LED drivers only, so tests can use a board that remembers its settings.

Today ApplyOption knows "flash" for a sound board's flash image and "ledcode" for an LED driver's start code. Nothing gives an LED driver a place to keep its settings. I add an "eeprom" entry to the option table, built like "flash". An empty value throws BoardSpecError with "virtual board option \"eeprom\" needs a file name", and a valid one lands in spec.eepromFile. I considered reusing flash=, but CheckOptionFitsKind already refuses flash on an LED driver, and an eeprom image means something different. So eeprom gets its own name and joins ledcode in the check that refuses anything but an LED driver.

Loading and writing the image belong to BoardFirmware, together with the new field in BoardSpec. That includes the fixed image size, the rule that a stored code wins over ledcode=N, and the write-back. The spec tests should pin two refusals: "sound,eeprom=/tmp/e.bin" with "\"eeprom\" applies only to an LED driver", and "led,eeprom=" with "needs a file name".